One named-mutex test asserts that a second handle, opened from the same thread while that thread still holds the mutex, does not own it and cannot release it. Windows ties mutex ownership to the thread, not the handle, so the suite should stop requiring per-handle ownership.

FoundHandleDoesNotOwnTheMutex creates a named mutex with initial ownership, then calls CreateMutexA again with the same name from the same thread. It checks that GetLastError reports ERROR_ALREADY_EXISTS and that ReleaseMutex on the second handle fails. It then closes that handle, checks TryInAnotherProcess returns 1, and closes the holder. This treats ownership as belonging to a handle. On Windows the found handle refers to the same mutex object, and the calling thread already owns that object, so ReleaseMutex through either handle is expected to succeed. The test therefore pins a model that a faithful implementation should not follow. It also probably blocks any correction of the ownership tracking, which still needs a look elsewhere.

I am deleting the test, not rewriting its assertions. Once the release succeeds, the mutex's recursion and hand-off behaviour becomes what the test really exercises, and I have not pinned down those semantics. SecondProcessFindsItHeld and KilledHolderLeavesNoStaleMutex stay unchanged. If per-thread ownership is fixed in the implementation, a new test for it should confirm that the found handle can release a mutex the thread already owns.